The messages the folder scan produces are fixed English literals. These include the reasons a name opened nothing, the "folder holds no DV video" note, and the "playlist names no DV video" note. Qt's translation tools never see them, so a localized build still shows these explanations in English next to translated menus and dialogs. The scan's messages should be extractable and translatable like the rest of the interface. Translators need enough context to render the short count nouns ("file"/"files", "entry"/"entries") correctly. This matters because these texts tell users why their videos did not open.

Right now whyNothingOpened returns QStringLiteral texts for these cases: a wildcard that matches nothing, a file that does not exist, a dangling symbolic link (with its target filled in through %1), a link to a folder that is not followed, a plain folder, a name that is not an AVI or DV file, and the fallback "it cannot be read". FolderScan::work adds its own literals for a missing folder and for a path that is not a folder. noVideoInFolder and readPlaylist build the summary sentences, where the noun after the count is picked by comparing looked_ or entries.size() with 1. None of this goes through tr or translate, so lupdate cannot extract any of it.

The same thing is being done in the neighbouring sources: the item info texts, the container-open errors, the file source filter and the settings panel. Those use QCoreApplication::translate with a per-source context such as "ItemInfo", "ContainerOpen" and "FileSource", or tr where the class is a QObject. I'll follow that here with the context "FolderScan". whyNothingOpened lives in an anonymous namespace, where tr is not available. Using one explicit context string for both the free function and the member functions keeps all of the scan's messages together in the translation files. Without it they would split between a class context and whatever a free function gets. It also does not depend on whether FolderScan has Q_OBJECT, which I'd still need to check. QCoreApplication needs its own include.

The placeholder sentences keep their shape. The "%1" in the symlink text and the "%1 %2 %3" in both summaries stay inside the translatable string, so a translator can reorder them. The pieces still arrive through .arg chains. openFailureText(errno) is reused as it is; whether it is already translated is probably handled in its own source, and I should check. Messages that are empty on purpose, such as the empty QString when folderExpected is true, stay untranslated and keep meaning "no complaint".

The singular/plural nouns are the awkward part. "file" and "files" on their own are ambiguous to a translator, and "entry" means many things. So I'll give each a disambiguation comment, "(1 file looked at)" or "(2 entries read)", which shows the phrase it lands in. A cleaner approach would use Qt's %n plural forms with a count argument, letting languages with more than two plural forms do it right. That would mean restructuring the sentence and changing the arg order. For now I'll keep the existing two-way choice on == 1 and let context comments carry the meaning. Moving to %n can come later.

Edge cases: behaviour must not change when no translator is installed. translate then returns the source text, so every message has to stay identical to today's English. That includes the punctuation and the quoted symlink target. The strings must also stay plain literals passed directly to translate so lupdate finds them. I must not hide them behind variables or constants, the mistake the settings panel had with its old "Open with " prefix constant. Thread use is a question too, since work() probably runs off the GUI thread. QCoreApplication::translate is documented as thread-safe, so that is fine.

A test should check, without a translator loaded, that each reason text comes out unchanged: a missing file, a missing folder, a non-folder given as a folder, a dangling link, a wildcard with no matches, and the summary sentences with both one and several items looked at or read. Optionally it can load a small test translator for the "FolderScan" context and confirm that one message comes back translated. That shows the context string is right.